Adding a large scene, such as thousands of columns or walls, takes far too long. Each wall and column looks up the slab it stands on by reading all of the drawing's slabs again. Adding more elements makes this much slower each time. The add command should read the slabs once for the whole scene and reuse them for every element. The thickness, top level and support height each element takes from its slab must stay exactly as they are now.

Today `WallSpec::Export` and `ColumnSpec::Export` get only the element, its points and the database. They call `TakeSlabValuesFromDrawing`, which reads the drawing's slabs for each element, and then `ExportInKTA`. The scene-wide `CKTA_FemSlabs` object is built once in `AddCommand` and now reaches `PendingElement::Export`. So I change both specs to take `CKTA_FemSlabs&` and call `TakeSlabValues` against it. `TypedSceneKind` picks the four-argument overload through its `requires` check, so other kinds keep their three-argument `Export` unchanged. The database parameter stays in the signature, unused, so the shape matches. I swap `ExportInKTA` for `femplt::ExportSingleWithSlabValues` from `hostdb/ExportSteps.h`. I still need to confirm that it exports using the slab values just taken rather than looking the slab up again. If it looked them up again, the per-element read would simply come back somewhere else.

The cache reads the slabs again when the drawing's `PlacementChanges` has moved. That covers a scene that places a slab earlier in the same add and then a column on it. I should check that `TakeSlabValues` treats no slab found, several slabs, and the `allPointsOnSlab` flag (passed as true here) the same way the drawing-reading version did. A test should pin down that walls and columns get identical thickness, top level and support height as before. It should cover an element on a slab, one off every slab, and one on a slab added earlier in the same scene. It should also check that the slabs are read once per unchanged drawing, not once per element.